When Vardex is killed outright on Linux (SIGKILL, a crash, the OOM killer), a solver batch it started keeps running as an orphan and goes on using CPU with no owner. The batch should end with Vardex in this case as well, and the Qt-based starter should behave like the POSIX one.

Right now `QtProgramStarter::startBatch` runs the batch as a shell script and uses `setChildProcessModifier` to call `setpgid(0, 0)`, which puts the child in its own process group. That separation probably exists so Vardex can stop the whole batch on its own terms. The cost is that nothing ties the child's lifetime to ours. If Vardex gets the chance to stop the batch, fine. If it is killed without warning, none of that cleanup runs and the solver outlives it. The fix belongs in the child, after the fork. I'm keeping the `setpgid` call and, on Linux only, also asking the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill the child when its parent dies. That mirrors what the POSIX starter now does.

There are some edge cases. The death signal is tied to the thread that forked, so it's worth checking which thread starts these processes. It is also not inherited across fork, so solver processes that the shell forks, rather than execs, may still escape. A test should start a long-running batch from a helper process, SIGKILL the helper, and check that the batch's process goes away.